A history entry records a trashed item's identity by device number, inode and deletion date, but not which file system it is on. Device numbers alone may not reliably name a volume once drives are remounted, so a later match could be wrong. Entries should also keep the file system, while older entries keep loading.

Today writeIdentity stores the device and inode as decimal strings plus the deletion date, and readIdentity gives back an identity only when both numbers parse. I want the identity to carry a file-system string as well, probably something steadier than a device number, so a restore or check can tell two volumes apart. That means TrashedIdentity needs a fileSystem member, and whatever fills it in when an item is trashed still needs a look.

I write the key only when the value is non-empty, so entries without a known file system look the same as before. On reading I take the string as it is, and an absent key gives an empty value. It does not decide whether the identity is valid: device and inode stay the only required parts, so older entries still parse. Callers comparing identities must treat an empty fileSystem as unknown, not as a mismatch. A test should round-trip an identity with and without the file system, confirm the key is left out when empty, and load an older entry that lacks it.